The JPEG encoder and the lossless JPEG transform each keep their own private description of where the compressed output goes: an open file, or a fixed-capacity block in memory. Each also repeats the same branching to install the library destination, and the same bookkeeping afterwards to check for overflow and record how many bytes the block holds. The two copies can drift apart, and any fix has to be made twice. The wish is for both code paths to use one shared notion of an output target. Output bytes, overflow reporting and written sizes must stay exactly as they are.

Right now the encoder file defines an EncodeTarget in its anonymous namespace. It has a FILE pointer, a buffer, a capacity, a written count, and a pointer to the ICC segments. encodeStream branches on target.buffer to call either setJpegMemoryDestination or setJpegFileDestination. After jpeg_finish_compress it branches again: for a buffer it sets ok from jpegMemoryOverflowed and copies jpegMemoryBytesWritten into target.written. The transform file has a TransformTarget with the same four fields and the same two branches inside runTransform. That is duplicated structure over the same destination helpers, and it is the thing I want to collapse.

I'm putting a single JpegOutputTarget, with file, buffer, capacity and written, next to the destination helpers in their header. Beside it go two functions. setJpegDestination picks memory or file by whether buffer is set. finishJpegOutput returns true for a file target. For a block it records the written size and returns false if the stream overflowed. Both encodeStream and runTransform then call these and stop branching themselves.

I considered letting one side's struct simply become the shared one. EncodeTarget carries iccSegments, and that has nothing to do with where bytes go. The transform path never uses it. So I'm taking the ICC segments out of the target and passing them to encodeStream as their own const reference parameter. That changes one edge. Today the ICC loop also checks target.iccSegments for null. Both existing callers, writeJpeg and the limited-size encode, already point it at a locally built segments vector, so a reference is never empty by accident. The condition becomes just !w.greyscale over the passed vector. An empty profile probably yields an empty vector, and then nothing is written, as before.

Ordering inside finishJpegOutput matters a little. The old code computed ok from the overflow flag first and assigned written second. Both values are read from the memory destination, which neither call mutates, so reversing them is harmless. As before, written is filled even when the block overflowed. The limited-size search only reads target.written after encodeStream returns true, so that stays consistent. The file path keeps ok as true from finishing. The callers still fold in the fclose result and call failEncode or return the transform's failure path, all unchanged.

The destination setup must still happen after jpeg_create_compress and before any writing. In runTransform it stays just before jpeg_write_coefficients. finishJpegOutput must run after jpeg_finish_compress and before jpeg_destroy_compress, because it reads state from the destination manager. Both call sites keep that order. The longjmp comment holds too: JpegOutputTarget is plain data, and the new helpers hold nothing with a destructor. The four call sites change from the old struct names to JpegOutputTarget, and the encode call sites stop assigning iccSegments.

Existing tests should cover this if they exercise file and memory output for both encoding and transforming. The points worth pinning are these. A memory encode that exceeds capacity fails, and the size search still converges. A fitting memory transform reports the exact written size. A colour image with an ICC profile still carries APP2 segments, while a greyscale one does not. Output bytes should match what the code produced before for the same inputs.